When a service charge line ("0L") is saved in the parts-drawing window, an information box pops up saying it is a service charge. The user has to close it on every such line. The window should instead name the service charge beside the stock figure as soon as the part is chosen. The line should then save with no box to close.

Today Tbetween::saveLine checks IsServiceCharge(partCode_). For a service charge it shows dialogs().information(texts::kServiceCharge), and otherwise it refuses when the stock is below the quantity. So the notice arrives only at save time and always as a modal box. I'd rather place a label under the stock field and fill it whenever the part code is settled. That happens in pickPart, and in editLine where the code is restored without choosing again. addLine clears the label. A small showStockNote helper keeps the text in one place. In saveLine the service-charge branch shrinks into the stock check, so a service charge simply skips the shortage refusal and no box appears.

The test needs updating. After drawing "0L" with quantity 2, the scripted dialogs should record nothing. The label, found by the object name stockNote, should read texts::kServiceCharge. The stored total must still come to 4280.